The list command prints garbled extensions for files found on NTFS volumes. It decodes every extension as windows-1251, but NTFS sessions already hand the extension over as UTF-8, so non-ASCII extensions come out as mojibake. FAT results should stay as they are, and NTFS extensions should print correctly.

Today runList formats the extension column with utf8OfAnsi(info.Extension), which treats the bytes as windows-1251 and converts them. That is correct for FAT, whose names are 8-bit. Now that FindErasedFiles can return an NTFS session, the extension probably arrives as UTF-8. Converting it a second time breaks anything outside ASCII. The restore command has the same flaw, and its extension filter would compare against a mangled string. So both call sites should share one helper, extensionUtf8 in the CLI text utilities, instead of each one special-casing it.

The session type is not visible from the file info, so I infer it: an entry with a non-empty LongName and no 8-bit short Name is NTFS, and its extension is passed through unchanged. Anything else falls back to utf8OfAnsi. A null extension still yields an empty string. A test should check that a Cyrillic NTFS extension prints intact and that FAT windows-1251 extensions still convert.